Test processes started without DISPLAY can still reach a real X server. When DISPLAY is empty the framework falls back to ":0" and attaches to whatever answers there, and a test then dies when that server goes away. A plain run should reach no display at all, while runs that were given one keep it.

Today TestHome::setUp points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a fresh temporary folder and leaves DISPLAY alone. The on-display tests decide whether to skip by checking that DISPLAY is non-empty. The real danger is the framework's fallback to ":0" when DISPLAY is unset. So I give DISPLAY a value in setUp, but only when it is unset or empty. The value is a path under /dev/null, which can never exist, so no server can answer it. I expose it from TestHome as unreachableDisplay() so tests can compare against it.

Because DISPLAY will now always be set, the skip checks in the on-display tests have to use a DisplayPresence::exists() probe instead of checking whether DISPLAY is empty. In the sharing tests, WindowManagerAtoms has to be built before that probe runs, because the framework looks the atoms up only when it first connects. A test should start a child process with DISPLAY removed. In that child, DISPLAY must equal the unreachable name, the framework should report no displays, and DisplayPresence::exists() should be false.